A live calculation step reads the ball state for each athlete: the possession code and the outside source's ball-alive value, and in the game-context path the outside team as well. Each of these reads takes the dataset's shared ball-data lock separately, so one step acquires that lock several times per athlete. With 60 athletes inside a 10 ms step budget, this costs time. Worse, a writer can slip in between the reads, so the values need not describe the same moment. I want one consistent ball-state read per time stamp, taken under a single hold of the lock.

Today `BallPossesion`, `BallPossTeamExtern` and `BallAliveExtern` each open a `std::shared_lock` on `FBallDataLock`. Each one computes a slot with `BallSlotOf` and then answers from it. `BallPossesion` maps the slot in `FPlayerWithBallData` using `FBallPossesionTimeFrame`. A `Transition` of 1 gives bpA2H and 2 gives bpH2A. Any other non-zero transition gives bpNone. A transition of 0 falls through to `TeamID`, where 1 is bpHome, 2 is bpAway and anything else is bpNone. The two external reads index `FPlayerWithBallExternal` using `FBallPossessionExternalFramerate` and answer 0 when there is no slot. `GameContextAt` in the calculation context calls the two external getters back to back. The benchmark step calls `BallPossesion` and `BallAliveExtern` for every athlete. That means two or three lock acquisitions where one would do, and a window between them in which a writer can change the slots.

My plan is a combined read, `BallStateAt`. It takes the lock once and fills a small `BallStateAtTime` struct with the possession code, the external team and the alive value. The struct defaults to bpNone, 0 and 0, matching what the single reads return when they have no slot.

I don't want to duplicate the mapping logic. So I'll move the body of `BallPossesion` into a free function, `PossessionOfSlot`, which takes the slot vector, the frame and the time, and expects the caller to hold the lock. Alongside it goes `ExternalSlot`, which returns a pointer to the external slot, or nullptr when there is none. The old getters then become thin wrappers that take the lock and call these helpers. The new combined read calls the same helpers under its one lock. All four answers therefore come from one code path and cannot drift apart.

I considered making the shared lock recursive, or giving the getters an "already locked" overload. Both spread lock-state knowledge across the public interface. A plain free helper with a documented precondition is simpler. Exposing a raw slot pointer to callers is also out, because it would outlive the lock.

The edge cases are the ones `BallSlotOf` already handles. Negative times and slots at or beyond the vector size give -1. Possession then falls back to bpNone, and the external fields keep their zero defaults because the `if` on the pointer is skipped. The two sources use different frame rates, so a time can have a possession slot but no external slot, or the reverse. Each field has to be decided independently, not all-or-nothing.

Beyond this file, the header needs the struct and the declaration. `CalculationContext` gets a virtual `BallExternAt`, whose default just combines the two existing virtuals so other contexts keep working. `ModelCalculationContext` overrides it to use `BallStateAt`, and returns an empty result when there is no dataset. `GameContextAt` switches to `BallExternAt`. The benchmark moves to the combined read, and its comment needs to say "one hold".

The test should pin down that the combined read agrees with the three single reads at every interesting time. That means -1, 0, 999, 1000, 1039, 1040 and a far time like 5000, after setting a team with `SetTeamWithBall` so that possession is not trivially bpNone. Those times cover the bounds of both slot vectors.